The editor benchmark fixture no longer builds against the reworked main window. It still calls the window's old public accessors and handler methods: the tree accessor, the check-dialogue handler, and SetModified on document entries. The benchmarks need to reach the window's controls and actions the way the UI exposes them now. Until then they cannot run or measure editing performance.

Today the fixture drives CTalkwrightDlg through members it used to expose. The destructor walks Documents() and calls SetModified(false) on each entry. Open runs OnCheckDialogue directly so the scheduled Problems check happens untimed. FindItem iterates window.Tree(). Those members no longer fit the window. Document entries now wrap a Dialogue reached through GetDialogue(). The handlers and control getters are no longer something to call from outside. So the fix is to clear the modified flag on GetDialogue() and to go through the shared test support helpers, which the other benchmark and accessibility files also use. Check runs become TriggerAction with "checkDialogue", and the tree comes from CurrentTree.

I could add fresh friend accessors to the window instead. But firing the named action is closer to what a user does, and it keeps the tests off internals. One risk is that if the action name drifts, TriggerAction probably fails at runtime and not at compile time. A smoke run of each benchmark should confirm that Open still settles with the Problems check done, and that FindItem still finds nodes by ID.